The local-search tests, and probably the other player tests, reach straight into the main window's fields: its button, text box, list and panel members, the scene object, the image list, and the online paging state. Every test then breaks whenever those members are renamed, moved or hidden, and the window cannot tidy up its own internals without touching many test files. The tests should find the window's parts and state in one shared way that does not depend on how the window stores them. Every check the tests make today must stay the same.

Today the LocalSearch fixture and its tests use TunitMain's members directly. They click window->btnLocalSearch, read w.hudtextSearch->Position().X, drive keys through window->mainBs->KeyPress and KeyRelease, read hits from window->StringListBoxSearch->Texts(), and compare state pictures with w.bmplist1.Bitmap(19). Every one of these spellings ties the test to a field name inside the window class. The online-search and playback tests do the same with btnOLnext, btnOLper, olPage, olHasMore, musicProgress, vxtxtSinger and more. So the coupling runs through the whole suite, not just this file.

The cause is that the tests have no layer between themselves and the form's internals. I want one place that knows how to get each named part from a TunitMain. That place is a small header, WindowParts.h, with functions in a parts namespace. Each function takes the window by reference, so the fixture calls parts::hudtextSearch(*window) and the tests call parts::hudtextSearch(w). For the few things that are not visual parts I would rather ask the window itself. Scene() replaces mainBs, BitmapList() replaces bmplist1, and in the online tests OnlinePage() and OnlineHasMore() replace olPage and olHasMore. That way the window decides what it exposes. One option would be to make the tests friends of TunitMain. I reject it because the tests would stay bound to field names, which is the problem I am trying to remove. Another option is a getter on the window for every control. I reject that too, because it bloats the window class with test-only surface. A separate parts header keeps that lookup out of the window.

Some things I leave alone. Handlers and helpers that the tests already call as methods stay as method calls. These are hudtextSearchKeyUp, StringListBoxSearchMouseLeave, Row, AddSongItem, MarkPlayingRow and btnNextClick. They are part of the window's behaviour, not its storage. The handler calls still need a control as their sender, so they get parts::hudtextSearch(w) or parts::StringListBoxSearch(w) as that argument.

This is a mechanical rewrite, and the risk is changing a meaning by accident. Each parts function must return the same object the field held. The assertions compare pointers directly, for example that the focused control is the search box, or that Click(item) lands on a list item. So a wrapper or a copy would break them. Any accessor must hand back the same underlying control. Calling the accessor many times within a test must be cheap and must always give back that same object. The fixture's Hits() and Pick() are const or run mid-test. Hits() is a const member, so it needs an accessor that works through *window from a const context. I should check that the parts functions accept whatever constness the fixture has there.

Other files have to follow in the same step. The online-search tests, the playback-control tests and the list-row tests all need the same include and the same replacements. Those include OLListBox row counts, musicProgress->SetValue, imgTip visibility, and the image-list bitmaps 7, 8, 16 and 19. The header itself and the new window accessors still need to be written. Once nothing in the tests touches the fields, they can be hidden, but I would do that as a separate step.

For testing, the existing tests are the pins, and their expected values must not move. The search box sits at X 107 when hidden and 0 when shown. The Tag follows the length of the UTF-16 text, 8 for the prompt and 2 for a character outside the BMP. Only the first row with a matching title gets the orange mark. The list keeps the highlight and selection of a picked row after it is scrolled away and back, with no more than 14 items made. If all of these still pass after the rewrite, the accessors resolve to the right objects.